The main window now has a search field that filters the replay list, but the screenshot tool that renders the window for visual review only captures the unfiltered list and the options dialog. We want it to also produce an image of the list filtered by a typical player-name search, so the filtered look and the match counter can be reviewed alongside the others.

The screenshot program today builds the main window on the library config.ini, saves it as main.png, then opens the options dialog and saves options.png. Each capture goes through Speichern, which shows the widget, runs one round of processEvents and grabs it. I want a third image between the two: search.png, taken after typing a player's name into the search field. I put the text in with setText rather than simulated keys. That still fires textChanged, so the rows are hidden the same way as when the user types. I use a lowercase "gorgutz" to show that case does not matter. I also give the field focus first, so the picture looks the way it does while the user types. Afterwards I clear the field, so the options dialog opens over an unfiltered window.

Hiding rows changes the grid's scroll range, and as I understand it that update arrives queued. The scroll bars then follow it in a second queued step. A single processEvents can therefore capture a stale scroll bar. So Speichern runs processEvents twice before grabbing, and the comment says why. This affects every capture, which is harmless. The new capture's result is folded into ok like the others, so a failed save still makes the exit code nonzero. The header comment needs to list the new file, and the tool needs QLineEdit included for edtSuche.